The intro text in the dialog that asks which folder stands for drive A: reads choppily. It has semicolons, and "no floppy drive A:" is awkward. The message should read more smoothly while telling users the same things, because it is the first thing they see when a backup has nowhere to go.

The constructor of BackupFolderDialog builds an intro QLabel named "IntroLabel" with word wrap on. The text says the computer has no floppy drive A:, asks for a folder that stands for drive A:, says the backup copies employee.mdb there, recommends a USB stick or another disk, and says the folder is remembered and that the backup question can offer another one later. The content is right, but semicolons join the clauses and "floppy drive A:" doubles up on the drive name. I am rewording it into plainer sentences: "no floppy drive, so please choose…", the employee.mdb note in parentheses, and "the backup's question offers…". The facts stay the same, and so do the window title, the object name and the layout.

Tests might compare this label's text exactly. I need to search for the old wording or for lookups of "IntroLabel" and update any match. The backup-folder test being touched alongside this is probably only a readability tidy of an expectation. A useful check is that the label still mentions drive A:, employee.mdb, and that the choice is remembered.